SVG `use` elements now appear on the canvas as their own item type. The code that dispatches per design-item type still knows nothing about them, so a selected or manipulated `use` instance falls through to the fallback and is not handled like the other shapes. It should be handled like rects, paths, images and text.

Right now `withDesignItem` switches on the item's type and casts to the concrete class for rect, ellipse, path, image and text items. Any other type goes to the default branch, which calls the functor with a null `GraphicsGroupItem` pointer. A `GraphicsUseItem`, which the item factory now creates for `NodeType::Use`, would therefore reach every caller as null. Whatever those callers do to the item is then skipped or treated as "no design item".

The fix is one more case that casts to `GraphicsUseItem`, plus the header include. I am keeping the existing switch pattern rather than making the default smarter. The functor's overloads are probably written per concrete type, so the callers that pass functors here still need a look: each needs an overload, or a generic lambda that compiles for the new type. A test should select a `use` instance and confirm that the operations built on `withDesignItem` act on it rather than on null.